When many labels are selected, for example a whole level of thousands of rows, every selected label is drawn on top of the others, including those hidden entirely under other selected labels. This does a lot of useless work and produces an unreadable pile of text. The labels that always show (the hovered one and the selected ones) should behave like stacked labels. The hovered label is topmost, then the most recently selected. A label wholly under the ones above it is not drawn, and no glyph hidden beneath them is drawn either. The hit-test order must match what is drawn.

Today `paintLabels` goes through every candidate that `pinned` accepts whenever something is hovered or selected. It skips only those whose box lies outside the view, covers the coverage with each visible box and pushes it to `onTop`. After thinning the others, it moves the hovered entry to the end with `std::stable_partition`, appends `onTop` to `accepted`, reverses the list and adds glyphs for all of them with the `false` flag. Nothing ever drops a pinned label, so a selection of thousands produces thousands of labels drawn over one another, and that is the cost and the clutter.

The fix is to walk the pinned labels from the top down and test each against what is already covered. I pin the hovered row first, then the selected rows in reverse candidate order, so the last selected sits highest, and I skip the hovered row in that second pass. If `coverage.covered(visible)` says the visible part is already hidden, the label is dropped. Otherwise I add its glyphs at that point with the `true` flag. That flag is probably the mode used when labels are not thinned, where glyphs under labels already placed are left out. Only after that do I cover its area. I record `firstGlyph` and `glyphCount` on the `onTop` entry. Sorting afterwards cannot work, because the covering test needs the top-down order while the walk is happening.

The thinned labels still get their glyphs in reversed order with `false`, since they never touch anything. Because the pinned glyphs are now added before them, the partition-and-append step goes away. The pinned entries are inserted at the front of `accepted` after the thinned glyphs are added, so `m_shown` still lists the topmost first. The thinning loop is unchanged and still skips pinned rows whenever `onTop` is non-empty. If no pinned label is in view, `onTop` stays empty and pinned rows are thinned like any other, the same as now.

A test should select all rows of a crowded column of 3000 and hover row 1000. It should check that the first shown label is row 1000, that fewer than 1000 labels are shown, and that each shown box keeps some region not covered by the boxes before it in the list.